The paper tile cache holds up to four shaded tiles, which keeps more full-size images in memory than is needed. It should keep only the paper on screen and the one shown just before it. Any other paper can be read back from disk quickly.

Today the cache keeps tiles up to tileCacheLimit, which is 4, and evicts the least recently used one past that. The comment says this covers "the papers on screen and a few to switch back to". In practice, switching back only ever needs the previous paper, and the other tiles reload from disk fast. So I'm lowering the limit to 2 and rewriting the comment to match. That is the whole fix; the eviction logic itself stays as it is.

The test PastFourTilesTheLeastRecentlyUsedGoes has to follow. I'll rename it for two tiles and shade 60, 61, 60, 62. Touching 60 again before 62 arrives should make 61 the least recent, so 61 is evicted. The test should then pin three things: tileCount is 2, 60 keeps its cacheKey, and 61 is shaded anew.

Separately, in ScreenSampler the lambda's locked pointer shadows the captured-by-weak `pass`. I'll rename it to `current` for clarity.